The renderer runs long jobs silently. A print or export of hundreds or thousands of pages says nothing about its size when it starts. When stderr is not a terminal, as under a job runner or in a log, it reports no progress at all, so a big run cannot be told from a hung one.

Long jobs should first say how many pages they make and where those pages go. In a log they should then report progress every few seconds and once at the end.

Separately, when the common-Chinese filter drops characters from the text, the renderer should warn once, the way the window points it out. For a `--chars` list the warning names each dropped character. For any other text it gives the count and the first few.

Today `Run::progress()` returns an empty callback unless `streams.errorsAreTerminal` is set. On a terminal it rewrites a single "\rpage N of M" line, but only when the count reaches `kPagesWorthReporting`. Off a terminal, the caller gets nothing. After the book is laid out, the only warning is `missingGlyphsWarning`. Nothing tells the user that the filter silently left characters out of the layout.

For progress, I want `progress()` to know the page count and a short description of the job. Then it can announce itself up front whenever the job reaches a threshold of 100 pages, on a terminal or not. The terminal callback stays as it is, with "\r" rewriting and a newline when done equals count. Off a terminal, jobs under the threshold still get no callback, because their progress lines would only be noise. Longer jobs get a callback that writes a full line only when an interval has passed or the job is done. The line is prefixed "lattiscribe-render:" to match the other diagnostics. I keep the timer in a `std::shared_ptr<QElapsedTimer>` because the lambda is copied into a `PageProgress` and must mutate shared state. The interval should come from the streams, as `progressIntervalMs`, rather than being hard-coded, so a test can set it low and get deterministic lines. `RendererStreams` needs that field, and wherever it is built needs a sensible default of a few seconds.

Each of the three callers passes its own job text. Printing says which printer it uses, falling back to "the default printer" when `request.printer` is empty. The PDF export names its output path. The per-page image export names its first and last file names. For those names I'd use `PagePictures::fileNames(outputPath, pageCount)` so the announcement matches what `saveAll` actually writes. I still need to check that this helper exists in that form, or add it alongside `saveAll`. `names` is never empty here, because a job reaching this point makes pages.

For the filter warning I'd write a `leftOutWarning(book, listed)` next to `missingGlyphsWarning`. It returns nothing when `commonChineseOnly` is off or when `fourLines` is on, since the filter doesn't touch four-line text. When readings are shown, the bracketed overrides have to come out before the check, using `Pinyin::parseReadingOverrides(...).text`. Otherwise bracket contents would count as left out even though they are never laid out. The counting itself should come from `LayoutRules::leftOutByFilter`, the same rule the layout applies, so the warning can never disagree with the pages. I'll confirm that it returns a count plus the first distinct code points, capped by the limit I pass.

For a named `--chars` list I pass no cap and print every character with its U+ code, separated by commas. For free text I ask for one more than `kLeftOutNamed`. That way I can tell whether to cut the list to eight and append "…" without scanning the whole text for distinct characters. Both warnings then go through one loop in `runRenderer`, left-out first and missing glyphs second. Neither one stops the run.

Tests should pin the exact message text in a data-driven table. The table should cover the filter off, four-line text, a list with its U+ codes, a text with more than eight distinct characters left out (showing the ellipsis), and a text with readings whose brackets must not be counted. For progress, a non-terminal run of at least 100 pages should yield the announcement and a final "page M of M" line. A short run should yield nothing. The terminal behaviour should stay as before.